Saving and restoring the plugin only covers the four host parameters (speed, pitch, stretch, spin-down). Everything else the plugin holds, such as its original-tempo model, is lost when a project is reopened or a preset is loaded. Hosts also call save and restore from threads other than the message thread, where the rest of the state cannot be touched. I want a full save and restore from any thread, where a save taken right after a restore returns what was just restored. Loading a preset must never change the spin-down setting.

Right now getStateInformation writes a "PLUGINSTATE" XML element with one attribute per parameter. Each value is converted from the normalised range with convertFrom0to1. setStateInformation checks that tag and pushes back every finite value with setValueNotifyingHost. refreshSerializedInternalState exists but has an empty body. So the internal model never reaches the chunk. Because nothing checks the thread, any fuller save would end up reading the model from whatever thread the host happens to use.

I want a single tree format: a root holding a version property, a parameter-state child and an internal-state child. The helpers and identifiers in StateTree.h (makeParameterState, makeInternalState, applyParameterState, applyInternalState and the StateIds) still need a look to confirm they round-trip cleanly. I also need to check whether the root identifier matches the old "PLUGINSTATE" tag, because older sessions depend on it. Since restore insists on both children being present, an old parameters-only chunk would probably be ignored, and I have to decide whether that is acceptable.

The threading is the hard part. I could lock the model so it can be read and written from any thread, but the model is built to live on the message thread. Applying everything synchronously off-thread would race with the UI. Instead, on the message thread I build the tree directly. Off the message thread, a save combines the current parameters with a cached XML string of the internal state. refreshSerializedInternalState keeps that cache up to date, and it reposts itself to the message thread when called elsewhere, unless the plugin is still booting. An off-thread restore applies the parameters immediately, stores the raw bytes as pending, and posts the model restore with callAsync. The posted lambda captures deferredRestoreLink, not `this`, and takes the link's lock before checking the owner. For that to work, the destructor must null the owner under that lock, and I need to check that it does. While bytes are pending, getStateInformation hands them back verbatim, so a save right after a restore returns what the host gave.

A generation counter handles overlapping restores. A deferred apply clears the pending bytes only if no newer restore has arrived since it copied them. If callAsync fails, the bytes are dropped only while the generation is still ours. A message-thread restore discards anything pending, bumps the generation and applies at once. Null data or a negative size is treated as an empty chunk.

After a real apply, the code refreshes the cache and calls updateHostDisplay with parameter-info and non-parameter-state changes. It then recomputes hostTempoDiffers against the restored original tempo and bumps stateChangeCounter so the UI can react. A tree of the wrong type, or one missing either half, returns before any of that, so on the message thread a malformed chunk changes nothing. Preset loading gets its own entry point. It copies the preset tree, strips every spin-down child from the parameter state (there may be more than one), then applies what remains. The header needs the new declarations, and applyPendingState stays private.

Tests should cover these cases:
- A message-thread round trip that reproduces both the parameters and the internal model.
- An off-thread restore followed at once by an off-thread save, which must return identical bytes.
- Two back-to-back off-thread restores, where the first deferred apply must not clear the second's bytes.
- A garbage or wrong-typed chunk, which must leave the state and stateChangeCounter untouched.
- A preset carrying one or several spin-down entries, which must leave spin-down unchanged.